When the on-demand service switches on or off, nothing tells the operator that it happened or why. It might have been a start request, a cancelled start, a 403 refusal from the service, a standby order from the control server, or a direct status command. Diagnosing a session that stopped unexpectedly means guessing. The daemon's startup, shutdown and control-server link are just as quiet. The operator's log should get one line for each real switch naming its cause, plus lines for daemon start/stop and for the control-server link coming and going.

Today set_status takes only "on" or "off" and forwards to switch_on or switch_off. By then the reason is gone. The callers know it: initCallWebApi has it when starting or cancelling, regionsErrorCheck has it on a 403, and the command handlers have it for set_ondemand status and rcs to_standby. The fix is to carry the reason down. I'll give set_status a why argument that it passes through to switch_on and switch_off, and log there with log_info. A separate log call at each caller would drift and would fire even when nothing switches. In the header, why defaults to "set_ondemand status" so any caller I miss still compiles. Each caller I know of passes its own text.

The edge cases are all in the guards. switch_on already returns early when get_status() is nonzero, so I log after that check, and only real transitions are reported. switch_off returns early only when startup_step_ is STEP_DONE and the status is already 0. A start chain cancelled before it switched on still falls through to do its cleanup. So switch_off needs its own get_status() != 0 check around the log line, or it would report switching off something that never came on.

In the other files, the daemon enables logging and reports start and stop. rcs_sock warns when the control socket is missing or closes, and notes when registration succeeds. A test should check exactly one line per real transition with the right reason. It should also check that nothing is logged for a repeated "on", a repeated "off", or a cancelled start that never switched on.